The batch-title test, which covers eight files over three throttled connections with the first file refused, finishes its transfers too quickly. The window where the title should show counts across all connections is too short to check reliably. The transfers should run long enough for the test to observe that state consistently, in both classic and non-classic mode.

Today the test starts the live server with "--refuse-retr f0.bin" and "--rate 100000" and writes eight files of 100000 bytes each under batch. At that rate each file finishes in about a second per connection. That is probably too short for the title to be sampled while several connections are still mid-transfer, so the check that the title counts every connection's files is likely timing-sensitive. The fix I want is to stretch the transfer. I halve the rate to 50000 and double each file to 200000 bytes, so each file takes roughly four times as long.

I prefer this to adding sleeps or polling tweaks in the assertions, because it keeps the test's logic intact and only widens the observable window. The cost is a longer test run, so I keep the sizes modest. The refused f0.bin still fails, so the "says what failed" part is unchanged. The test is parameterised over Classic 0 and 1, and both variants benefit. The later assertions that wait for completion probably need a check that their timeouts still cover the longer transfers.